The archive export dialog takes a raw bool reference to the main window's busy flag, which it flips directly while an export runs. The window's reading state should own that flag instead. Then the dialog and the rest of the reader would agree on one source of busy-ness, rather than each poking at a loose bool.

Right now TArchiveExportDialog is constructed with a bool& busy and stores it as busy_. Export() sets it true before starting and false once the result is shown. That is how the window refuses closing and reloading during an export. The window apparently exposes this as a public Busy member, and the tests check it directly. A bare bool reference works, but it hides who owns the flag. It also means any other behaviour tied to becoming busy can't hook in. The reader's state now lives in a TReadingState, so I'll pass a TReadingState& and call SetBusy(true/false) in the same two places.

In the header a forward declaration of TReadingState is enough. The source file needs to include readerlogic/ReadingState.h, and the QtSupport include moves to qtsupport/. The window's construction of the dialog has to pass its reading state, so that still needs a look. The export test should assert w.Reading().Busy() is false after a finished export. Ideally a test also shows it is true mid-run and false again after cancelling. The test helpers move under support/.